The menu-bar item list model gives the panel no way to know whether the service currently holds accessibility trust. The panel needs that state so it can react when permission is granted or revoked, and it should do so without re-evaluating on every scan that merely confirms the same state.

Right now ItemListModel::setService connects only itemsChanged to syncFromService, so the model mirrors the service's items but nothing about its permission state. The service already publishes axTrusted and announces it with axTrustedChanged, so the model can follow that signal. I'll expose a read-only, notifying boolean property on the model. It caches the value and emits its change signal only when the value actually differs. Scans that keep reporting the same state then cause no churn in the panel's bindings. Without a service the value is false.

setService disconnects everything from the old service, so I only need to add the second connection. After that I sync the trusted state once right away, just as items are synced, so that swapping services or setting none updates the value correctly. I'm deliberately not gating this on live: trust is cheap and the panel probably wants it even while closed. A test should check that the property starts false with no service, follows the service, emits exactly once per real change, does not emit on repeated equal values, and falls to false when the service is cleared.